Several metrics tests each spell out the same seven process_* families with their types inside their expected-type maps. When the set of process families changes, every one of these tests has to be edited by hand. The list should live in one place that the tests share, so it cannot drift between them.

Right now the run-metrics test (TheProcessServesEveryFamilyWithItsTypeFromTheStart) and the metrics-text test each build a full family-to-type map. Each map ends with the same seven process families: resident and virtual memory, cpu seconds, open and max fds, threads and start time. Each test then compares it whole against p.types. The duplication exists because every registry's text ends with these process figures. I plan to put a helper in the shared exposition-parsing support header, next to ParseExposition. It takes a test's own families by value, inserts the process ones and returns the merged map. Both tests then compare against that. The comparison stays exact equality, so an unexpected or missing family still fails.

I also considered filtering process_* out of p.types before comparing. I am not doing that, because it would stop checking that those families are served with the right types. The WriteMetrics test also checks types, with a per-name loop over its own families. Those families already appear in the run-metrics expectation, so I will drop that part and rename the test to cover only its zero-series checks, pointing to where the types are pinned. Its now-unused map include goes too.